The benchmark program covers the renderer and the window's pacing. It does not measure what a new player actually waits for. On the title they choose a new game, answer the question, take the save dialog, and then wait through the status screen and the loading before the first round frame appears. That wait can be long, for example while the round's pictures are decoded. With no figure for it, no one can tell whether work on the loading path helps. The benchmark should drive the real built game from outside, on a fresh copy of the sample data, and report how long that path takes.

Today every row in this benchmark file runs in-process. The composition, the window copy and the paced present all run on a virtual X server that the run starts when there is no $DISPLAY. None of them start the game binary itself. The new-game path crosses the title menu, an in-window question box, a save dialog, the status screen and the pre-round loading. That is driven by the game's own threads and timers, so the only honest way to time it is to run the built executable and watch its screen. The other files are adding round-picture preparation during the loading pause (PrepareRoundPictures and TakePreparedRoundPicture). This row is the figure that tells whether that helps.

I'll start a harness::VirtualDisplay at 1024x768, which the rows above don't use. Each run gets its own FreshTempDir with a copied sample data folder and a private runtime directory, so a leftover save or config can't change the path. The binary is "vantleaf" beside /proc/self/exe. $VANTLEAF_BENCH_GAME can override it, so an older build can be compared on the same machine. The player is a small class that captures about every 15 ms and tests predicates from the harness: TitleShows, MenuItem, InWindowBoxShows, DialogShows and RoundShows.

Keys need care. A tick on a loaded machine can miss a press. So a press is held until the screen answers, up to a hold time. If nothing shows, it waits up to four more seconds and then presses again, the way a person would, until the step's 30-second limit runs out. Timing is measured from the last press, so a repeat doesn't inflate the figure. The sample data has a save, so the cursor starts on continue. I tap Up, at most 12 times, until MenuItem reads NewGame. Then I settle for half a second so the choice is a fresh press and not a repeat of the cursor move. I press "q" to choose, because that is the key the harness uses for the choice.

The player also reads the question box and the dialog for a second each, kReadMs. This matters because of the preparation work. The helper thread starts only in the pre-round loading, after the boxes have closed. The measured figure must not depend on idle time the benchmark happens to spend in a dialog, and a real player does pause there. So the row's manual time is only from the dialog's OK to the first round frame. question_ms and dialog_ms go into counters as context, not as the headline number. To time the OK, I press Return until DialogShows goes false and record when that press happened, then wait for RoundShows. A new game's status screen has no pages, so no more keys are needed.

For edge cases: with Xvfb missing, or the display failing to start, the row skips with a reason instead of failing. Every step that times out returns a specific error, such as the title not showing, the cursor not reaching the new game, or the dialog not closing. The row then skips with that message, so a broken build reads as a broken build and not as a slow one. It is one iteration, because each run starts a fresh game process and a fresh data copy.

Supporting this needs harness helpers that this file leans on: GameProcess, CopySampleData, the key and mouse senders, CaptureScreen and the screen predicates. I should check that they exist in Fixtures.h and GameWindow.h and behave as assumed. In particular GameProcess should stop the game when it goes out of scope. The correctness of the preparation itself stays with the unit test in the round tests. That test checks that prepared pictures are the ones the round shows, that a changed file size is refused, and that each picture is taken only once.